The warehouse pages list inspections still awaiting 入库 or 出库 and let the clerk tick the rows and save. Today a save trusts that each row still points at the record it was listed from. If another desk books the same goods or edits the inspection in the meantime, the save can mark the wrong record, or book goods twice. The save should notice when a ticked row no longer matches what was listed. It should then store nothing, tell the user, and show the listing afresh, so stock bookings stay correct.

Right now listWarehouseGoods records only rs.position() for each listed row, and it keeps these in a platform::PositionList. saveWarehouseTicks then builds a RowChange from positions.at(i) for every ticked row from 1 to positions.size(). It writes "是" into the stage column and whatever takeRow adds. It reports done or failed from the plain bool that storeWarehouseSave returns. Nothing checks that the record at that position is still the one the grid shows. A booking made at another desk, or an edit to the inspection, goes unnoticed. The goods then get booked a second time, or a different record is changed.

The mailbox pages are getting the same protection through appshell::ShownRecordList. Each listed row keeps a ShownRecord read from the record set, and it carries the values that were shown as well as the place. I want the warehouse pages to use that too, not a separate check. When listing, I read 检货号, the stage column and the columns the caller displays. That makes listWarehouseGoods take the ShownRecordList and a shownColumns list. Reading 检货号 and the stage column matters most. A record already set to "是" elsewhere, or renumbered, must count as changed. I considered re-querying by 检货号 alone, but that would miss edits to the shown columns.

On the saving side, storeWarehouseSave should tell three outcomes apart: stored, failed and changed. When a row has changed, nothing from the transaction may be kept. The page then shows appshell::shownRecordChangedMessage() and calls the new listAgain callback. saveWarehouseTicks needs that callback because only the page knows how to list itself again. I put it before the defaulted takeRow so that takeRow can stay optional. Every caller of both functions has to be updated, and storeWarehouseSave still needs a look to confirm it compares each RowChange's record inside the transaction and rolls back on a mismatch.

A test should list the goods and then change one inspection's stage column to "是" behind the grid. It should tick that row and save, and then check four things. Nothing is stored, 业务状态 is unchanged, the changed message appears, and the grid is listed anew. Unticked changed rows should not block a save, and an untouched listing should still store normally.